When writing a WAV recording fails, the caller gets a bare failure and cannot tell the user why. A rejected format, a recording that outgrew what the WAV format can hold, a folder that cannot be written to and a full disk all look the same. Each failure should carry its cause, so the message can name the file and the reason.

Today `WavWriter::open` returns 0 for a bad rate, a channel count other than 1 or 2, or a bit depth other than 8 or 16, and also when `file_.open` fails. `write` sets `failed_` and returns 0 once `data_bytes_ + bytes` passes `kMaxData`. None of these paths records a reason. The underlying `FileReplacement` now keeps its own error code, but two of these failures never reach the file. So I am giving the writer its own `error_` for those two: `EINVAL` for a rejected format and `EFBIG` for the 32-bit size limit. Using errno values means `file_error_text`, and through it `file_failure_text`, can turn them into text with no new codes.

The accessor reports the writer's own code first and falls back to `file_.error()`. `open` clears `error_` after its early return for an already-open file, so an earlier failure does not linger into a fresh recording. The callers that report a failed recording still need a look so they show the reason. Tests should check that a bad channel count gives `EINVAL` and that writing past the limit gives `EFBIG`. The second may need a cheap way to reach `kMaxData`.